In OpenFolder, the GetFolderFromID call crams its whole argument list, the folder id and the journal store id, into the if-initializer. The line runs long and is hard to read. It should be laid out legibly, with exactly the same behaviour, as part of the wider tidy-up of the PIM access code.

OpenFolder first returns NotFound for an empty folder_id. Otherwise it calls GetFolderFromID on the connection's name space, passing the folder id and the journal store id, both converted with AnsiToWide, as a braced list written inline inside the if-with-initializer. It stores the result in `found`. The logic is fine. The problem is the form: a three-line argument spread in the middle of a condition buries what is being asked. I'll build the two arguments first as a named const `std::vector<Variant> ids` and pass `ids` to Call, so the call fits on one line.

I put the vector after the empty-id check, so an empty id still returns early without converting anything. I still need to check that Call takes a vector, or something a const vector binds to, so the named argument reaches the same overload the braced list did. Nothing else in this function changes. The existing tests that open folders by id, with and without an id, should pass unchanged; a new test isn't needed.